Timing a part of the network on the Vulkan device always waits for that part to finish, up to the full device time-out. On a slow device, such as a software renderer, this can block for a long time. Timing should wait only for a bound the caller gives. A part still running at that point should be reported as unfinished, with no time, and left to keep going. Tests also need a way to make device runs slow on purpose, including a slower first run, so these paths can be exercised on fast hardware.

Right now the Impl's submit resets the slot's fence, submits, and marks the slot pending. wait() blocks on the fence up to timeoutNs and then reads the timestamps into lastDeviceMs. timePart calls both back to back, so its only exits are a finished run or a DeviceError. I want a bounded wait, waitWithin(slot, ns), that returns false while the run is still going and leaves the slot pending. When ns is not below timeoutNs it just calls wait(), so the old time-out and its errors stay. I also need idle(), which checks through vkGetFenceStatus that no pending slot is still running. That lets a network whose part was left running be freed later without blocking. The freeing itself happens outside this header.

For the injected delays, a sleep inside submit would block the caller and defeat the bounded wait. Instead I record readyAt and delayMs on the Slot, so the run counts as busy until readyAt and as that much longer in lastDeviceMs. submit gets a run flag defaulting to true, so that uploading constants carries no delay. The one-time first-run delay keys off a ranBefore flag on the Impl. One edge case is a fence that signals before readyAt while readyAt lies past the deadline: waitWithin must then sleep to its own deadline and report the run as unfinished. idle() still consults only the fences, not readyAt. Tests should check that timePart with a small waitMs and an injected delay returns finished false, that a long waitMs returns a time including the delay, and that the first-run delay applies once.